The settings model now lives in its own settings module under the `amplora::settings` namespace, not in the design module. RepetitionTargets still takes the settings and the primer side as if they were design-local, so it no longer builds. It should use the relocated settings types and keep behaving exactly as before.

RepetitionTargets reads the settings in its constructor. When `Synchron == 1` and the dataset is not empty, it builds per-title entries. Otherwise it falls back to `TagSeq`. `For` takes a `Side` to choose the left rules (lower-cased, "-" separator) or the right rules ("<=  " separator). Both `Settings` and `Side` were named without qualification from inside `amplora::design`, and the header included "design/settings.hpp". Those types are now defined in `amplora::settings` in "settings/settings.hpp", so the unqualified names no longer resolve.

I'll switch the include and qualify the names as `settings::Settings` and `settings::Side` in both the header and the source. I'm not adding using-declarations in the design namespace because explicit qualification keeps the module boundary visible. The constructor's parameter is also called `settings`. Inside the function body that name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so the body may still write `settings::`. Only the signature needs qualified types, and `settings::Side::Left` is fine in `For`'s body. Other callers of these types probably need the same update. The existing tests for synchronous versus whole-dataset targets, and for left versus right separators, should pass unchanged.